Only A8R8G8B8 and X8R8G8B8 textures that are never drawn into are kept in OpenGL in their memory byte order. Other plain formats, such as R8G8B8, are still converted texel by texel into channel order. They should also be stored as the bytes of the 0xAARRGGBB pixels they decode to, so the rasteriser can take them as they are and sampling still gives the right colours.

Right now `memoryOrder` is set only when the format is A8R8G8B8 or X8R8G8B8, the texture is neither cube nor already in channel order, and the host is little-endian. Every other uncompressed format decodes to 0xAARRGGBB pixels, which on little-endian are blue, green, red, alpha in memory. That is exactly the layout the memory-order swizzle already handles. So I can widen the condition to any format that is not compressed (`CompressedFormat(format) == 0`). I would rather do that than list more formats one by one. Q8W8V8U8 is signed data, not a colour, so I exclude it. Cube maps and drawn-into images stay out for the same reasons as before.

The test over memory-order textures gains R8G8B8. For formats that are not 32-bit, what OpenGL holds is the decoded pixels' bytes, not the raw locked bytes. The alpha expectations after a clear should hinge on `HasAlpha` rather than naming X8R8G8B8.